Reading sample pairs from a record file always goes through an internal scratch buffer and then gets copied into the caller's memory. That copy happens even when the requested range lines up exactly on whole pairs. For large aligned reads this doubles memory traffic and can grow the scratch buffer for no reason. Aligned reads should land directly in the caller's destination. Results must stay identical.

In ReadPairs each piece computes `start` as `pos` rounded down to an even sample, `want` as the remaining count capped at kPieceSamples, and `span` as the end rounded up to an even boundary minus `start`. The loop then resizes `work_` to `span * w` if it is too small, reads `span` samples into it via ReadData with kWidthNative, checks `got`, and memcpys `want * w` bytes from offset `pos - start` into `dst`. When `start == pos` and `span == want`, that offset is zero and the copy covers the whole read. The bounce buffer adds nothing there except a copy and possibly a resize.

I plan to compute the destination slice `out` first, then mark the piece `direct` when both ends are pair-aligned. A direct piece reads straight into `out`, and only the non-direct path touches and grows `work_`. For the buffered path I'll pass `work_` trimmed to `span * w` rather than the whole vector, so ReadData gets the same byte count either way. I'm probably relying on ReadData only writing up to `span` samples and not assuming the buffer is oversized. The short-read check on `got` stays the same. Tests should compare results for aligned, odd-start, odd-end and multi-piece reads, including a file that ends early.